The output analysis class carries per-frame accessors for a frame's peak bin and low-band count that no longer have callers. They bloat the public interface and suggest data consumers need. The goal is to drop them so the class exposes only the frame queries still in use.

OutputAnalysis offers GetFramePeakBin and GetFrameLowBandCount. Like GetFramePeakValue, each reads the channel's rows from ring_ and returns the ring's value when c.Holds(frame), or 0 otherwise. The header shows no remaining users for these two. The same cleanup also drops GetSampleRate and GetMaxHalfFrame, and the syllable tracker is being restructured around the ring's PeakValue. I remove both definitions here and their declarations in the header. GetFramePeakValue stays unchanged.

I am not touching SpectrogramRing's PeakBin and LowBand row accessors. They may still be used elsewhere, so that needs a separate look before anything goes. Before removing the two methods, I still need to check the whole project, including tests, tools and any bindings, for calls to them. There is no behaviour change to test. A clean build with the existing tests passing is the check.